When the video pool hands a buffer back to the decoder in FreeSlot, nothing orders the decoder's new pixel writes after the previous holder's last reads of that buffer. On weakly ordered hardware a consumer could still be reading stale pixels while they are being overwritten. Reuse should be properly synchronized.

FreeSlot walks the pool, copies each slot's shared_ptr into probe, and returns the first one whose use_count is exactly two, meaning only the pool and the probe hold it. The existing comment argues that taking the copy orders after the last holder's release. But use_count is a relaxed load, and the copy's increment is relaxed too. Seeing the count drop gives no happens-before edge with the holder's final reads. The decoder may then write into the buffer, and on ARM-like memory models those writes can overtake the holder's reads of the old frame.

I want to keep the cheap use_count check rather than add a mutex or per-slot flags. An acquire fence placed after the count is seen as two, and before returning probe, pairs with the release decrement the holder's shared_ptr does when it drops its reference. That is enough, and it costs nothing when the slot is busy. This needs <atomic> included. It is hard to test deterministically. A TSan run that releases frames from another thread while the pool recycles them is probably the best check.